When a scanned folder or project path contains bytes that are not valid UTF-8, the CLI graph and tree output merge distinct folders into one node or lose projects under an oddly named root. Output should keep such folders apart and always place projects under their root, matching the GUI's views.

writeProjectGraph currently turns the root bytes into text with QString::fromUtf8. That maps every invalid byte to a replacement character, so a root like "/r\xe9" no longer matches the project paths. Those paths are decoded differently now that buildGraphData and buildTreeData read them through decodeUtf8KeepingBytes. Once the root and the project paths are decoded differently, pathpieces::below can no longer place projects beneath the root. For the CLI to match the view model, the root needs the same byte-keeping decoding the builders apply to project.path.

I could decode inside buildGraphData, but it takes a QString root and the view model already hands it decoded text. The simplest consistent fix is to decode at the call site, the same way writeProjectTree does. A test should check that a root with an invalid byte still holds its projects. It should also check that "x\xff" and "x\xfe" stay two folder nodes in the graph output, like the tree test does.